When a hint balloon is already showing and the pointer moves straight onto a neighbouring button, the new button's hint should take over at once instead of making the user rest the pointer again for the usual delay. Today the test only covers one control's hint appearing after a rest and then going away. The wanted behaviour is that moving from the close button "×" to the guide button "？" swaps the balloon to " ユーザーズガイド" almost immediately, places it under the new pointer position, and then keeps it up for the normal span of about two and a half seconds, counted from the switch.

The existing test, RestingOnAControlShowsItsRoundedHintForAWhile, rests the pointer on the close button, waits for our rounded hint window to appear with the caption text and its leading blank, checks its region and edge colour, and then measures how long it stays visible from the moment it showed. Nothing covers what happens when the pointer moves on to another control while the hint is up. Normal tooltip behaviour is that the initial delay applies only to the first hint; after that, moving to a neighbour should switch the hint right away. I want the test to pin that down so the shell's hint handling is held to it.

I need a second target. CButton2 "？" sits at client 296, 380 with size 22 × 22, so its middle is 307, 391; I'll add kGuideButton next to kCloseButton and update the comment to describe both middles. In the test, after the first hint's checks, I move the pointer there, note the tick, and wait up to 3000 ms for the hint to be visible with caption " ユーザーズガイド". The switch must take no more than 300 ms, which is well under the half-second rest delay, so a plain re-rest would fail. The hint's left edge should equal the new pointer x, matching the "a little below the pointer" placement.

The visible duration must then be measured from the switch rather than from the first showing; otherwise time spent on the close button would eat into the window and the 2200–3300 ms bounds would be wrong. This implies the shell restarts its hide timer when the hint text changes. The shell side probably needs to track whether a hint is currently up and skip the delay for the next control; that still needs a look in the hint code.